Compressed AVI recordings made by other programs can fail to play back correctly through our splitter. The video output type leaves the picture size at zero for most compressed codecs, so the filters after it have no size to base their buffers on. The type should state how big a picture can get, so downstream buffers hold every frame.

Right now mediaTypeForStream fills biSizeImage for compressed video only when the codec is DV: 144000 for 576-line pictures, otherwise 120000. Every other compressed codec keeps a zero size and just marks the type variable-size. The filters after the splitter size their buffers from biSizeImage, and a zero leaves them guessing. I want the real bound. The demuxer's index already lists every packet's size, so the splitter can scan it and pass the largest one in. When there is no index, I fall back to width × height × 4 bytes and clamp it to 32 bits. I make the new argument default to 0 so existing callers still compile. DV keeps its fixed sizes.

On the consuming side, periodBufferBytes should apply the same 4-bytes-a-pixel fallback when the header names no size, and it should use the absolute height. The test should build outside-made AVIs and check that the connected type's biSizeImage equals ffprobe's largest packet size. It should also check that seeks decode to within 30 dB of ffmpeg's own decode, including the edge columns.